Splitting a file whose own name contains a backslash (say "x\y.bin") goes wrong today. The name is read as the folder path x/y.bin, so a different file can be split without warning. Such files should be refused with a clear message, and nothing should be written.

SplitFile turns every "/" in the source path into "\" and then cuts piece names at backslashes only. On a POSIX file system a backslash is an ordinary character in a name. So a file literally called "x\y.bin" gets treated as y.bin inside folder x. If x/y.bin happens to exist, the wrong file is probably split into "x/y Splitted Files". I could try to escape or carry the literal name through the conversion, but the rest of the code is built on backslash-as-separator. Refusing is simpler and honest. I check up front, before any conversion: if the path contains a backslash and lstat finds that exact name, I show a vbExclamation box naming the file after its last "/". Then I return an empty string. The check needs a new helper beside FlushFolderNames that stats the raw ANSI path.

The test creates both "x\y.bin" and x/y.bin with different patterns. It expects the empty result, that exact message box, and no "Splitted Files" folder under either reading of the name.